Three gaps remain in how the FFmpeg decoder handles stereo and chained Ogg streams.

Stereo converted to mono comes out of FFmpeg's mixer at 0.707 of each side, which can go over full scale when both sides are loud. It should be the mean of the two sides, as the program's own conversion does.

Seeking by fraction in a chained Ogg stream does not land in the right place, because each link's time stamps start again.

A later link whose channel count the program cannot mix should end the track with a clear notice.

Today SwrHelper keeps the channels of frames whose count matches the output. For any other count it lets FFmpeg mix into the speakers of `outMask`. The one exception is mono into stereo: the resampler gives mono, and Convert copies it to both channels at its level. Stereo into mono has no such exception, so FFmpeg's matrix takes 0.707 of each side. That is louder than the program's own conversion, which takes the mean, and it can clip. I want a `meanStereo_` case that mirrors `copyMono_`. In Create, stereo into mono keeps the input layout, so the resampler still gives stereo. Convert then averages each pair into one sample after the resampler.

This breaks an assumption in Convert's buffer handling. `capacity` has counted frames of `outChannels_`. When stereo is averaged into mono, though, the resampler writes two samples per output frame while `outChannels_` is 1. The buffer is passed in from outside and may be shared across converters of different widths, for example one per link. So I am redefining `capacity` as a count of samples. I size the buffer as the needed frames times a width that is 2 for the mean case and `outChannels_` otherwise. I hand swr_convert `capacity / width` frames. The averaging should walk forward, since mono sample i never lands past stereo frame i. The header comment on Convert should say that `capacity` counts samples.

Seeking a chained Ogg stream by fraction goes wrong because each link decodes from its own granule position 0. A timestamp seek through SeekInput therefore cannot name a place in the whole chain. I could try to map a fraction onto a link and seek inside it, but the demuxer's view of where links begin is the weak point. Reading again from the start and decoding up to the place is slower, and its cost grows with the place, but it is correct. A private SeekChain does this, skipping decoded frames in blocks of `kChainSkipFrames`. The SeekFraction comment should warn about the cost.

On channel changes between links: a link of more than two channels after one of another count, or of another count after one of more than two, is not something the program's channel conversion mixes. For those cases I will end the track with a notice rather than produce wrong audio. Mono and stereo links switching between each other stay supported through the copy and mean paths. The header's top comment should say all this. I still need to check where the decoder notices a link's new layout, so that the notice is raised there.

Tests should cover several things. A stereo file converted to mono should equal the mean of the two sides, including where both sides are near full scale. A fraction seek into a later link of a chained Ogg file should land where a read from the start would. Converting a chain whose later link goes from stereo to a multichannel count should end with the notice. The existing chained-Ogg conversion tests should still pass.